Link labels can't be used without a mouse, and screen readers can't make sense of them. A label that contains hyperlinks never takes keyboard focus, so a keyboard user cannot reach or follow its links. Assistive technology sees only the raw caption, markup included, and gets no separate links it could announce or press. Keyboard users should be able to Tab into a label that has links, move from link to link, see which link is focused, and activate it. Screen readers should read clean text and find each link as something pressable. Labels whose links do nothing, such as previews, need a way to opt out.

Today TLinkLabel is a QLabel that handles links only with the mouse: mousePress/Release, hover tracking through m_hoverIndex and m_downIndex, and an accelerator filter. It keeps m_links as a vector of runs, one per style change. A single anchor can be split across several runs, as happens with a quoted word in italics inside the link. Nothing sets a focus policy, and nothing presents the caption to QAccessible beyond what QLabel offers by default. The gap is therefore one of missing capability, not a bug in what is already there.

The first question is what counts as a link. The obvious unit is the run index that validIndex and LinkText already use, but that would give Tab stops and accessible children per style piece. So I define a link as a run of consecutive runs that share the same non-empty URI. linkHeads finds the first run of each link, and linkRuns returns the [first, end) range. The public LinkCount, LinkName, LinkURI, LinkRect and ActivateLink all work on that grouping. LinkRect is the union of the pieces' rects. PlainText removes accelerator markers, collapses repeated spaces, turns LineBreaks into newlines and trims the result. The accessible interface, in a separate file, can then build its tree from these public calls and stay out of the private fields.

Focus comes through overrides of focusInEvent, focusOutEvent, focusNextPrevChild and keyPressEvent. focusNextPrevChild lets Tab and Shift+Tab step between links inside the label before focus leaves it. keyPressEvent handles Enter and Space. The focused link needs a dotted frame, so the paint path must draw one. updateFocusPolicy runs at the end of AdjustBounds. It sets Qt::TabFocus only when there are links and m_linksFocusable is true. It also clamps m_focusLink when the caption changes and the link count drops. A caption with no links must end up as NoFocus. When the caption changes, the children the accessible layer handed out earlier must become invalid. ActivateLink has to raise OnLinkClick with the same arguments a mouse click gives, including the raw text with its accelerator marker.

Tests should check several things. The StaticText role, and the plain name with entities decoded and the break kept. One child per link even when a link spans several styles, with role Link, a URI value, a screen rect equal to LinkRect mapped to global coordinates, and a press action that fires the same click string as the mouse. Children drop to zero after a caption with no links, and an owner-set accessibleName wins. Tab order walks each link and then moves on, while a label without links is skipped.